A stereo file today can only be heard with both sides as recorded. Users who practise along with a track want to hear just the left or just the right side, or the two mixed down to mono. This matters for recordings that put an instrument or a voice hard to one side. The choice should count for the player, the "Process" render and `quorvin render` alike, so what is saved matches what is heard. A file that is not stereo should pass through unchanged.

ChainApplier builds the effect chain on the effects stream and tracks what it has attached. It keeps a handle for the remover's DSP, removes it in detach(), and zeroes it again in bind(). apply() compares the new Chain with the one last applied and changes only what differs, with kGainPriority setting gain ahead of the remover and the equalizer. The Chain now carries a `channels` field. I give the side picker its own HDSP, pickDsp_, and handle it the same way as removerDsp_. It is cleared in bind(), removed in detach() before the stream is forgotten, and swapped in apply(). On a fresh bind it only attaches when the choice is not Stereo; after that it only changes when the choice changes. Stereo means no procedure at all, so the default chain costs nothing.

It has to run after the equalizer and before the stretcher, as the header's pipeline says. A higher priority runs earlier, so I set kPickPriority to kEqPriority - 1. I derive it from the equalizer's priority rather than a literal, so it stays below the equalizer if that constant moves. Mono sources are noted by the render pipeline as left unchanged. I still need to check that attachChannelPick leaves non-stereo streams alone. Tests should cover that rendering with left or right matches the chosen side, that mono gives both outputs the average, and that switching back to Stereo removes the DSP.